The payment screen's controller is tied to the widget tree. It is given a callback that returns a QWidget, so that it can open dialogs over the page. Keypad presses reach it as plain strings: a digit, "C", or the file path of the backspace icon. The app-bar tooltips for client search and comment are two hard-coded Uzbek/Russian pairs, chosen by checking the language inline. I want the controller to ask its questions through a dialog abstraction the page supplies. Keypad keys should be typed values rather than strings, and the tooltips should come from the shared localized texts. That keeps the logic testable and removes brittle string matching.

Today PaymentPage builds its PaymentBloc with a lambda that captures a QPointer to the page and returns the raw QWidget. The bloc then opens its dialogs against that widget directly. The keypad is wired through strings. RightOfPayment's onKey hands over a QString, and the IntentNumber shortcut turns the digit into text with QString::number. The bloc tells backspace apart from other keys by comparing against kBackspaceKey, which is literally an asset path. The tooltips are chosen by evaluating AppLocalizations::of()->isUzbek() once in the constructor and picking between two inline literals.

Each of these has its own weakness. Matching keys by string equality means an icon rename would quietly break erase. It also means any stray text is a legal key. Taking a widget getter forces every test of the bloc to stand up a real window only to answer dialogs. The inline language check duplicates wording that belongs with the other translations, and it only covers two languages.

For dialogs, I am changing the bloc's constructor to take a std::shared_ptr<Dialogs>. The page wraps its existing self-pointer getter in a WidgetDialogs, so production behaviour stays close to what it is now: dialogs still parent to the page while it lives. I am not keeping ContextCallback alongside the new parameter, because that would leave the bloc with two routes to the UI. The header will note that with no dialogs every question is dismissed at once. That is a sensible default for headless use. I am also removing the forward declaration of QWidget from the bloc header, since it no longer needs one. The test fixture builds its bloc the same way, wrapping stage.window().

For keys, PaymentNumPressedEvent carries a KeypadKey. The page's IntentNumber handler uses digitKey(i.number), and RightOfPayment's onKey must now take a const KeypadKey&. That widget and the shared keypad probably need a look, so that they emit kClearKey and kEraseKey instead of "C" and the icon path. The tooltips become localized(texts::kSearchClient) and localized(texts::kComment). The page therefore includes the common texts header, and the local uz flag goes away. Those texts entries need to exist with both translations. I am also reflowing the file to the narrower layout and spaced-brace style used in the neighbouring files, so the diff noise lands once.

There are a few edge cases. A 17th digit must still be ignored, and erase on "0" must still leave "0". Clear after digits must reset to "0", and leading zeros must collapse, so "0","0","7" shows "7". Those outcomes must not change just because the key type does. The separate PaymentBackSpacePressedEvent from the Backspace shortcut stays as it is, next to the keypad's erase key. The two paths should agree. The QPointer capture still matters: if the page is gone, the getter returns null and WidgetDialogs has to cope with that.

The bloc tests should keep their table of key sequences and expected displays. I will feed them through a helper that maps "C" to kClearKey and an erase marker to kEraseKey, and splits other entries into digitKey presses. Then the cases from 5, through 120-erase giving 12, up to sixteen nines, pin down that the typed keys behave exactly as the old strings did. I will also check that backspace after 1,2,3 leaves "12".